The Windows player takes longer than it should to get the first slide on screen. Its executable imports the common controls, the shell and the multimedia DLLs, so Windows loads all of them, and the sound system behind the multimedia one, before the program's own code runs. None of this is needed to paint the first slide. A start should load only the DLLs that every Windows has and that the first paint needs. Tool tips and music should still work as before, just set up after the first slide. The imports test should be narrowed to match.

The music code calls mciSendCommandW directly to open, seek, play, stop and close its tracks. That makes WINMM.dll a static import, and loading it pulls in the audio stack at process start, before wWinMain has painted anything. The rest of the player causes the same kind of cost. makeToolTips calls InitCommonControlsEx, so COMCTL32 is an import, and wWinMain splits the command line with CommandLineToArgvW, so SHELL32 is one too. The imports test lists all eight DLLs as allowed, so nothing currently stops these imports from being there.

Delay-load linking is one option, but the MinGW toolchain makes it awkward, and it hides when the load actually happens. I would rather load the DLLs by name myself. In the music file I'll add a small static helper, mci, that looks up mciSendCommandW through LoadLibraryW and GetProcAddress the first time it is called. Every call site then goes through it. The first call is in Music::open, which runs on the music's thread when a track first opens, so the load happens off the paint path. A function-local static is initialised in a thread-safe way. If the library or the entry point is missing, the helper returns MCIERR_DEVICE_NOT_INSTALLED. open already treats any nonzero result as failure, so music degrades quietly instead of the program failing to start. The destructor and stopAll only call it for devices that opened, so they never trigger a load that is not needed.

In the main file, makeToolTips will load comctl32 and look up InitCommonControlsEx the same way, and return early without tool tips if that fails. I probably need to confirm that the manifest still selects the v6 controls when the DLL is loaded by name. The command line can come from the C runtime's __argc and __wargv, which removes the shell import and also the LocalFree at the end. There is one ordering fix as well. trace(current) in finishChange would otherwise report the first slide before it is painted, so I'll add an onScreen flag, set it after UpdateWindow, and trace the first slide there instead.

The imports test should now allow only GDI32, KERNEL32, msvcrt, ole32 and USER32. That checks that COMCTL32, SHELL32 and WINMM have stopped being imports. The test reads objdump's DLL Name lines, so it will catch any direct call that brings one of them back. Playback itself needs a manual check that tracks still open and loop.